When a gathered floor tile is lowered into a hole, a player standing over it behaves badly once the hole goes deeper than two steps. The player drops into the hole and ends up floating there, held only by the arena's room, with no ground under them. They never land, so their jumps are not given back. Over any hole the player should hover at their usual levitation height, as over any tile. Over a hole deeper than the room's floor, they should hover as if over that floor. Landing there should give their jumps back.

Today GroundDistance casts a ray down from the feet and counts it as ground only when it hits within LevitScale. If nothing is hit it returns infinity, unless the feet are sunk into a floor tile. Over a tile lowered one or two steps the ray still finds that tile's top, so the hover works. Lower the tile a third time and the top drops past where the room's floor lies, which is the top of a floor tile lowered two steps. The player then falls until HoldInArena clamps the body against the room's min.y. They sit there with no ground in range, so Hover never sees a landing and mJumpsUsed never resets.

I fix this by treating the room's floor as ground too. A small helper, RoomFloorBelow, gives feet.y minus ArenaRoom::Of(HexGrid::GetInstance()).min.y. GroundDistance takes the smaller of that and the ray distance, with a miss counting as infinity, and applies the levitation test to the result. This keeps the ground test in one place instead of adding a special case in Hover or a landing check in the hold code. Clamping velocity against the room already stops the fall. What was missing is the hover and landing seeing that bound as a surface. The comment says the distance is infinity when there is no floor. That relies on the room's min.y being unbounded below in that case, so I still need to confirm how ArenaRoom::Of behaves for an arena without a floor.

There are edge cases in the order of checks. When ground falls within [0, LevitScale] it is returned at once. Otherwise the SinkDepth check still runs before the fallback, so a player sunk into a tile still gets a negative distance. The fallback now returns ground rather than the raw hit distance. If the feet somehow sit below the room's floor, that value comes out negative and reads as sunk, which pushes the player up. I think that is the right response.

While here, I move the holding logic out of this file: HeldRoom, HoldInArena, OutOfColumns, BodyMargin and VelocityWithin. They belong with holding the player inside the room, not with the body's hover and movement. The tests call the room lookup through the new place, PlayerHold::RoomFor. The old BodyMargin padded the body's half extent by a frame's column step so the view, above the centre, stayed out of columns. That was only an approximation. Look now stores the eye offset in player.mViewOffset, so the hold code can probably test the eye point itself. Dropping the TileColumns and optional includes follows from that move. FloorTile switches to TileProbe::RisesAsAFloor, so the "rises as a floor" threshold lives in one place. TileColumns uses the same predicate and no longer has its own 0.5 constant.

Other places need updating too. The column code now measures against the prism's real faces and finds the nearer side. The wall test calls Logic and PhysicsAndInput separately, so the push comes after the hover, which stops a standing player's fall and rise.

A test should take one tile, lower it one, two, then three steps, and let it settle each time. At each depth it should check that the feet rest at the floor plus the hover height, using min(depth, 2) steps for the floor. Then it should jump, check that one jump is used, and wait until mJumpsUsed returns to zero. That shows the player landed, and the height should be the same afterward.